Running an "additional report" (EMIINFAD) does not yet work the way users expect. It should show a pick list titled "Seleccione Informe Adicional a emitir". The list is fed from the report table named in ZQINFAD and shows the report name and description. The chosen report's stored .RPU script should then run, and afterwards no work area should be left selected. If the chosen report has no stored script, the user should get an alert saying it is not included in the report manager.

EMIINFAD needs to do three things. It opens the DBF named by the public ZQINFAD, which has NOMINF and DESCRIP columns. It lets the user pick a row in the BROWSAUX1 dialog, which carries that title and holds a two-column xbrowse. It then finds the matching script in the report store. The stored key is uppercase ("VENTAS.RPU") while the table row may hold "ventas". The lookup probably has to uppercase the name and append .RPU, rather than using the raw field. Once the row is picked, the user confirms with Return on the browse, the same way the pre-print pick list in the earlier test is confirmed.

After the script runs, the routine has to close or leave the INFADIC area so that no current area remains. Callers must not be left sitting on a stray table. When the name is not in the store, as with "COMPRAS", the routine should raise a single alert. Its text must begin with the exact wording, including the double space around the quoted name and the accented "está incluído". Building that string through rt::W keeps the encoding consistent.

The test should drive both paths in one fixture. First it picks row 0, runs the script, and checks that nA becomes 9 and that currentArea is null. Then it goes down one row and checks that exactly one alert appears with the expected prefix. Checking the dialog name, the title and the column count on each pick keeps the pick list stable.